A module is loaded only after its file passes the ownership and mode check, but the check and the load each look the file up by its name separately. In the program folder, which every station's user may write, another user can exchange the module's name for a file of their own between the two lookups, so the file that gets loaded is not always the file that was checked. Loading should use exactly the file that passed the check, and a race-driven test should confirm that a planted file's code never runs under another user.

Today moduleFileFault calls lstat on the path and judges the result: a link, a non-regular file, a file owned by neither root nor the program's owner, or a group- or world-writable file is refused. Loading then probably hands the same path to dlopen. That is a second name lookup. Whatever sits under that name at that moment is what gets mapped, and it need not be the inode that lstat described.

Checking after dlopen, for example by walking the loaded objects through link.h, would come too late. Constructors in a module run during dlopen, so the planted code would already have run before anything could reject it. The only workable order is to fix the file first and then load that same file. I open the path once with O_PATH | O_NOFOLLOW | O_CLOEXEC. That form never follows a link, and it never really opens a planted pipe or device; on a link it yields the link itself, so fstat reports S_ISLNK and the Link fault still applies. I then judge the fstat result with the same rules, moved into faultOf, and load through the descriptor's name rather than the path. moduleFileFault becomes a thin wrapper that opens, closes and returns the fault, so its answers stay as they are. ENOENT still maps to Missing and other open errors to Unreadable.

Loading by a descriptor name brings in two concerns. First, the loader caches modules by the name it was given. If I closed the descriptor, that name could later refer to a different file, and dlopen would return the old handle for it. So every descriptor a module was loaded through stays open for the life of the process, and I keep a list of loaded modules keyed by dev and ino under a mutex. Loading the same file a second time then returns the existing handle. Second, the loader's error text would show the descriptor's name, which means nothing to the person reading it, so withPath swaps that name back to the real path before the text reaches the failure handler.

The new entry point loadModuleFile takes a full path and a symbol, and it goes in the header next to an updated note on the check. loadModuleEntry should probably route through it so program starts get the same behaviour; I still need to confirm that. The test also depends on a second built library, velmora_planted_module.so. I assume it writes to the path in VELMORA_PLANTED_MARK when it runs, but that build target needs a look.

The test runs only as root, because it needs two other users. The folder is owned by the planter, mode 0777 with no sticky bit. The real module is a root-owned 0755 copy, and the planted file belongs to the planter. A forked planter swaps the two names in a loop with renameat2 RENAME_EXCHANGE. Each start is its own forked process running as the starter, because a loaded module stays loaded. There are at most 400 starts within two seconds. Each start reports back through a pipe whether its entry returned 42, was refused with Owner, returned something else, or failed in another way.

The test pins down that the mark file never appears and that no start ran code other than the checked file. It also requires both outcomes to occur at least once, so the race really happened. Finally, the swapper must still be alive at the end, because a swapper that died early would make a passing result meaningless. The mark folder belongs to the starter, so planted code running as that user would be able to leave its mark.